Saving over a file in a sticky folder that others can write in, such as /tmp, still replaces a regular file that belongs to another user. Saves already refuse another user's symbolic link in such a folder. A file should be refused the same way: every kind of save should stop before doing any work, leave that user's file untouched, and say why. This must hold even for root and whatever the system's own setting is. A save should then never overwrite someone else's file just because it sits in a shared, sticky folder.

The save path already checks each target before doing any work. It refuses names over the folder's limit, devices, pipes, sockets and folders. It also refuses a symbolic link that another user planted in a world-writable sticky folder, following the kernel's rule for such folders. A plain regular file owned by someone else in that folder is not covered. The sibling test file and the FileWriter comment now describe the same sticky-folder rule applying to "another user's link or file" and replacing only this user's own file or the folder owner's. So this test, EverySaveRefusesAnotherUsersLinkOrAPipeBeforeItsWork, has to prove that every save refuses such a file up front.

I extend the existing test rather than write a new one. It already loops over every save through EverySave for each target, checks that nothing is done, and compares the shared folder's listing at the end. I add a second file, theirs.tif, in the shared folder, write it with the single byte 8 and make it 0666. Under the same root-only branch that lchowns the link, I chown the file to 4321 and make the folder 01777, then add it as a target. The expected reason in the error is "it belongs to another user". The link case keeps "belongs to another user", because the wording now differs when the link is the file being saved to. That difference is shown by the new "it is a symbolic link that belongs" text in the sibling test.

The chmod to 0666 matters. Without it the save would probably fail on plain permissions rather than on the new rule, and the test would not isolate the ownership refusal. As root the file is writable anyway, so only the new check can stop it. Without root nothing can be given away, so both other-user targets are skipped and the printed note now mentions the link and the file. The chown has to join the same condition so that a failed chown skips the case instead of testing a file root still owns.

The final checks pin down that nothing was touched. The file still reads back as the single byte 8. The shared folder lists exactly pic.tif, pipe.tif and theirs.tif, so no temporary or replacement file is left beside it. The header comment is updated to name the other user's file among what stays as it was.